The trunk-line dialog's two "设置" actions, locked and unlocked, currently save line settings for anyone who has the dialog open. They should work only when the logged-in user holds the CO_PARAM right at the moment they run, and otherwise refuse with a warning.

Right now FormCoModel is built from the runner, the database and the board only. It has no notion of who is logged in. SetUnlocked stores the telephone number and sends the line command. SetLocked writes carrier, access digit, number and strip flag into t_co and copies them into the loaded record, and it returns nothing. I'll pass the logged-in TUserInfo into the constructor and keep it by reference rather than copying a snapshot, so the right is checked when the action runs. That way a change of user or rights after the dialog opened is respected. The same approach fits the extension dialog with EXT_PARAM and the clock log with ALARM_LOG.

Because SetLocked must now report a refusal, it has to return SetResult. That means a false result with a Warning carrying RightRefusedText(CO_PARAM), and a true result with an empty Information message on success. Its callers probably need a look so they show that message. The existing tests need a user who holds CO_PARAM. A new test should pin down that a user without the right writes nothing to t_co and sends no command.